The list viewer window ("Segéd lista megjelenítése") is still built by hand: the window has no object name and its list and two buttons are unnamed. Tests and checks that find a program's windows and controls by name cannot find it, and it does not follow the declarative layout the other forms use. I want the viewer described the same way, under the window name "seged", with its controls named List1, Command3D1 and Command3D2. Its title, size, control positions, captions and button behaviour must not change.

Right now the Seged constructor sets the title and client size in twips, then creates List1 as ListBox(false, …) and the two Button3D buttons "Betölt" and "Vége" in black. It places each with placeTwips and connects the clicks to Command3D1_Click and Command3D2_Click with lambdas. Nothing gets an object name. So lookups like control<Button3D>(form, "Command3D5") have nothing to match on this window. A check that fails a test when groupwheel opens a window its line does not name also has no name here to compare. I am adding tests in the groupwheel suite that open the viewer from the marking form and rely on the name "seged".

I'll move this form to the shared layout helpers from common/ui/layout.h rather than just adding setObjectName calls. That way the form matches the others. The window gets a WindowDesign named "seged" with the same title and 6075×3075 twips, and the controls go into a table with the same rectangles. Command3D2 keeps its 390 height, not 405. setupWindow probably applies the object name, but I still need to confirm that. I then fetch the members by name and wire the clicks through connectClicks. I still need to check that the builder's List kind makes the same unsorted list that ListBox(false, …) did, and that colour::Black matches Qt::black.

Kiertekel sets its own title on the viewer after construction, so the title in the design only serves as a default. The close box still only hides the window, so the owner's single viewer keeps its items. The test should open the viewer through "Segít" and check that it is visible and not modal and that the title is right. It should then close it with "Vége" and reopen it, checking that it is the same viewer with its items intact.